Switching mods now keeps a record of applied files (quill.record), and it costs something on every switch. We have no way to measure how much. Test builds need a way to run a switch as if the record did not exist, neither read nor written, so its cost can be compared directly.

The TestSeam header holds hooks that only act in a build with QUILLON_TEST_SEAMS. One kills the process at a chosen point of a file operation. Another, HardLinksRefused and RefuseHardLinks, makes the file system refuse hard links, either from a call or from QUILLON_TEST_NO_HARDLINKS=1 in the environment. The new AppliedRecord reads quill.record on every switch and writes it when it changed. To measure its cost, I need the same switch run with the record and without it. So I'm adding RecordIgnored, driven by QUILLON_TEST_NO_RECORD=1.

Unlike the hard-link seam, this one has no setter. A measurement runs the program from outside, so an environment variable is enough. The value can also be read once and cached in a static. Outside seam builds it returns false, so nothing changes for real users. AppliedRecord::Setup has to check it and stay unbound, so that Of returns null and every operation behaves as it did before the record existed. The header comment needs to mention this third purpose. A test should confirm that with the variable set, no quill.record appears in the game folder after a switch.